Reading an Fw.d column field into an integer variable does not reliably reject a value too large for that variable. It should fail the way an integer text that does not fit already fails, rather than storing a wrapped or meaningless number. The overflow rules should be the same for free reading and for column reading, so a field that does not fit never quietly corrupts data.

Today `assign_value` does two jobs for the integer kinds. It parses the text with `parse_int_text`, and it narrows inline: for I16 and I32 it checks against INT16_MIN/INT16_MAX or INT32_MIN/INT32_MAX and returns false when the value is outside, and for I64 it stores without a check. That narrowing can only be reached through text. Column reading of an F field into an integer variable has a double, casts it with `static_cast<int64_t>`, and probably never reaches those bounds. I could format the whole part back into text and pass it through `assign_value`, but that means converting twice for no reason. Instead I'll move the per-kind narrowing into its own function, `store_int(const In&, int64_t)`, and declare it in the header. Its result is false for any kind that is not an integer.

`assign_value` then becomes `!quoted && parse_int_text(...) && store_int(...)`. The checks run in the same order, so quoted or unparsable text still fails before anything is written. The caller has to limit the magnitude of the double before the cast, since a huge double cast to int64_t has no defined result. Tests should check these cases. An F field of 40000 into an I16 fails. 123.7 into an I32 stores 123. A value near the I64 edge does not wrap. Quoted digits into an integer are still refused.